The packet loop that drives a transcode run has grown into one long function. It chooses the input, handles the end of an input in join, loop and shortest modes, adjusts timestamps, applies the recording-time cut, sends packets on and finishes the run, all inline under numbered step comments. It is hard to read, and no piece of it can be reasoned about or checked on its own. I want the loop restructured into clearly separated steps, with the same behaviour for every mode, so that later fixes to input choice or timestamp handling touch only their own part.

MainLoop today does everything in one body. Each pass first waits out a pause. It then picks an input. In join mode it keeps the current file unless one of that file's FStreamsPerOutputFile output streams has reached Fmax_frames for its type. Otherwise it takes the file furthest behind, by input pts when Finput_sync is set and by output pts when it is not, skipping streams that are past the recording time or whose file returned EAGAIN. After that comes the size-limit check and the read. A failed read runs the join, loop and shortest branches. A good packet goes through the dump, the stream filtering, the offset, scale and discontinuity handling, the recording-time cut and OutputPacket. The trailer and drain code then sits at the bottom of the same function.

Nothing here is broken. The problem is the shape. Every early exit in the packet path repeats av_packet_unref followed by continue, and the stream-selection logic can only be understood by tracing several local variables through the loop. I plan to cut along the step boundaries the numbered comments already mark, rather than invent new ones. The input choice becomes a const member that returns a file index or -1. The end-of-input handling becomes a member that takes the index by reference, because a join advances it, and returns whether the run goes on. Everything after a good read goes into a packet member, with the timestamp adjustment as its own member inside it. The tail becomes a finishing member that MainLoop calls after the loop. The sleep-and-retry for EAGAIN and the size limit stay in MainLoop, because they control the loop itself.

Because the packet member just returns, the one av_packet_unref after it in MainLoop covers every drop path. That removes the duplicated unref calls. I am keeping the order exactly as it is: the FNoPacket reset happens before the dump, and the recording-time comparison still uses the stream's time_base. The inline check that an output stream has reached its frame limit appears in both the join and the non-join branch, so I will pull it into a small lambda. In the non-join scan, hitting that limit returns -1 straight away, which matches the old assignment followed by break. The loop branch's !FJoinMode test is redundant once join mode has returned earlier, so it can go.

There are some edge cases I have to accept or watch. A dropped packet, or one OutputPacket failed on, used to skip the progress-report check through its continue. Now it reaches the check like any other packet, which only affects when a report prints. When Fexit_on_error throws from inside the packet member, the unref in MainLoop is skipped. I need to check whether FPacket's owner releases the packet's data when it is freed, because the old code unref'd before throwing.

The header needs declarations for the new members. The open-input work declared beside them in the same header is separate and does not touch this loop.

Tests should show that output is unchanged across these modes: a plain transcode, a join of two inputs that ends after the last one, looped input, shortest mode stopping at the first EOF, a recording-time cut, max-frames limits for each stream type, a container with timestamp discontinuities so the ts_offset correction runs, and an input that returns EAGAIN. They should also cover a packet for a stream that appeared after the file was opened, which must be dropped, and exit_on_error still raising an FFmpegException that carries the decoding-error message.